The rotation-process test, which runs several processes renewing one session, carries more code than it needs. Its file checker gives each fault its own branch and message. The scratch environment is built one variable at a time, and it keeps a directory variable used only to build a single path. The rest of the test suite is being trimmed the same way. I want this test shorter and easier to read. It must still reject any session file that has the wrong mode, lacks a trailing newline, or is not a JSON object with an access token, and the process environment must stay exactly as it is.

Today `fileFault` reads the file and checks several things in order. First it calls `velmo::test::fileMode`, twice, and returns "mode N" unless the mode is 0600. Next it returns "no trailing newline" for empty text or text that does not end in '\n'. Last it parses the text and returns "not a session" unless the result is an object containing "accessToken". An empty string means the file is sound. That gives three branches and three messages for what is really one question: is this a sound session file? The torn-file readers only need a yes or no plus enough detail to diagnose a failure.

I'll fold all of it into one expression. I read the mode once into a `mode_t`, parse up front with exceptions off (as the old code already did), and return "" only when the mode is 0600, `text.ends_with('\n')` holds, and the JSON is an object with "accessToken". Otherwise I return the mode followed by the text. I lose which condition tripped, but the mode and full contents show that at a glance. The mode stays in decimal through `std::to_string`, as before. `ends_with` on an empty string is false, so the old empty check is still covered. It needs C++20, and the designated initializers elsewhere in the tests suggest the project already builds that way.

In the test body, `velmoDir` exists only to build the CLI path, so I'll inline "home/.velmo/tokens.json". I still need to confirm nothing later in the test uses it. The six `environment.insert` calls become one loop over an initializer list of name/value pairs. The names and values stay the same: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, a DBUS_SESSION_BUS_ADDRESS pointing at a missing socket, and both VELMO URLs set to `server.baseURL()`. The comment about having no session bus still belongs right above that loop.

No new test is needed because this is the test. What must hold is that it still fails on a wrong mode, a missing newline, unparsable or non-object JSON, or a missing access token, and that the spawned processes see the same environment.